Runs on a station's testers are not archived today, so once the program closes their samples are gone. Station testers should hand their runs to a shared run archive when one is set up. Stations without one should keep working as they do now.

StationOutside carries what every tester of a station shares: a factory for a port of its own, the settings, the message dialogs and the data and config file dialogs. StationTester builds a SessionOutside from these and gives it to its TesterSession, but nothing about archiving reaches the session. I give StationOutside an optional ArchiveSink pointer that defaults to nullptr, meaning the runs are not archived, and pass it on into SessionOutside. I use a pointer rather than a reference so that existing places that build a StationOutside, and setups with no archive, keep compiling and working unchanged.

Every tester shares the one sink. I see no reason to split it per tester, because the archive keys runs by the tester's serial number. The same work renames RunSummary to RunGlance, so the forward declaration and the TesterName signature follow. A test should check that a station built with no archive still runs, and that a station given a sink receives records from each of its testers under that tester's serial number.